The port-search test sets up a PortChooser and pseudo-terminal timers. The link, the emulated timers and the chooser now take the clock they run on from whoever builds them, instead of from a shared process-wide time scale. This test has to build its chooser and its timers on one clock so that both run at the device's own pace. Without that it no longer matches how the session and the benches are wired.

Right now this test builds its PortChooser from the edit set, port, databases and messages, and it builds each PtyServer with no arguments. Elsewhere the global Timebase scale is going away. PtyServer, EmulatedPort and Link now take a vx Clock. MaintenanceSession passes p.clock to PortChooser, just ahead of the engine-active callback. The other benches build a SystemClock and hand that same object to both the link and the emulated timer. So this file has to do the same, or it will not compile. The point of sharing one clock is that the timers and the chooser's probes then agree on pace.

This test does not scale time; its probes wait the nominal kProbeMs. So I give it a single file-scope SystemClock at the default scale, named kSearchClock. Bench's chooser and timerAt's PtyServer both take it by reference. Because it lives at namespace scope, it outlives every server and chooser in the tests. I considered a clock member on Bench, but timerAt is a free function. One shared constant is simpler and makes the common pace explicit. The existing tests should keep passing unchanged. That is the thing to check: the searches still find and remember the right port.